The folder listing cache limits how many folders it keeps and how many name bytes they hold in total. It does not limit how many names they hold. Links can make one big folder appear under many paths, each kept apart, so a handful of folders full of short names can pile up a huge number of entries while staying under the byte limit. The cache should also cap the total number of kept names, with least recently used folders dropped first, as for the other limits.

Right now Keep, Forget and DropLeastRecentlyUsed keep a single running total, m_NameBytes. Each one subtracts the old listing's NameBytes() when an entry is replaced, forgotten or evicted. The eviction loop runs while there are more than m_MaxFolders entries or m_NameBytes exceeds kMaxNameBytes. Short file names make entries cheap in bytes, so the byte limit never stops a cache full of millions of short names. I'll add a second total, m_Names, built from listing->Size(), and a kMaxEntries limit set to twice cFolderListing::kMaxEntries, to match how kMaxNameBytes is set. The loop then also evicts while m_Names exceeds kMaxEntries. Three places would now subtract two totals each, so I'll put that in one helper, Uncount, which is called with the lock held. That way a later call site cannot update one total and forget the other. Keep still uncounts the replaced listing before adding the new one, so replacing a folder's entry never counts it twice.

The test should cover both limits with the same steps. Three folders each hold just over a third of the limit, so keeping the third one evicts the least recently used, and the folder re-read just before it survives. A folder larger than a single listing allows is never kept. For the name-count case I'll use files with a name length of 0 so the byte limit stays out of the way.